Deleting duplicate My Photos artwork treats upload records as one shared pool, even though the records are now kept per television. The duplicate search and the delete job therefore do not know which television's records apply. Whichever television the TV Art rows were loaded from should decide which records are consulted. The deletion should then act on that same television. That way, uploads made to another set never shape the plan or what gets removed.

Today handle_delete_duplicates builds ArtworkRow entries from the TV Art rows and calls library::find_duplicate_artworks with only env.paths and the rows. It then confirms through run_on_confirm, which builds Command{*address, ids}. Ownership is now grouped per television (the worker tests look records up by a "tv@address" key), so the plan needs to be told whose records to read. The window facade will hold the identity of the television the rows came from, as tvArtIdentity(). I pass it to find_duplicate_artworks, and I also carry it into the DeleteDuplicates command so the worker deletes against the same records. Re-deriving the identity from the address at confirm time could point at a different set if the user reconnected somewhere else in between. The identity captured with the rows is the one the plan was made from.

Rather than writing a one-off lambda, I make run_on_confirm variadic. Extra arguments are captured by value and appended after the address and ids, so the remove-mattes path keeps working unchanged. The identity is empty when there are no rows; it is worth checking how find_duplicate_artworks and the job treat an empty identity. DeleteDuplicates needs a matching field, and the library function needs the new parameter. Tests should pin that the plan ignores records from another television, and that the job receives and uses the identity it was planned with.